Every print module in the voucher, tax and masters areas keeps its own preview override: a global Previewer plus a setPreviewer hook. It is duplicated boilerplate, and tests or callers must inject it once per module. Previewing should go through the report engine's single preview path, with no per-module override to maintain.

Right now voucherprint's run builds the report, calls setUp and then passes an anonymous-namespace g_previewer to report::preview. setPreviewer fills that global, and the header notes that an empty value means the engine's own preview. Day book, cash book, journal search, record forms, budget, kurikoshi, simplified tax and the syohizei helpers all repeat this pattern. One module also forwards its setPreviewer to another module's. So the same injection point exists about ten times.

I'm removing the hook everywhere rather than trying to centralise it per module. Each module will call report::preview(r, parent) directly, so there is one preview path. That means deleting the globals, the setPreviewer definitions, the Previewer aliases and the <functional> includes in the headers, plus the forwarding wrapper. The syohizei preview wrapper existed only to pass g_previewer, so it goes too. Its callers still need a look, because they probably now have to call report::preview themselves. Any tests or application setup that call setPreviewer also need to be found and changed to intercept previews at the report engine level instead. A test should check that run still previews once per report and returns the same row or preview counts as before.